When a photo with unsaved edits disappears from disk while the program is running, the watcher warns that its changes are gone. When the same thing happens while the program is closed, the folder sync finds the file or folder missing, removes it from the catalog, and discards the pending edits without telling anyone.

The user should hear about every such photo once, in the same words the watcher uses. This includes files inside removed subfolders and a photo renamed while the program was closed, since the sync cannot prove the new name holds the same picture. Without this, edits vanish unnoticed.

Today the sync thread, ThreadSyncFolder, walks a folder tree. It deletes the catalog rows of files and folders that are no longer on disk, and their FileChange rows go with them. Nothing records which of those files had pending changes. The only place that tells the user about such a loss is FSWatcher::ProcessEvents. It runs a loop over editsGone with FirstToTellLoss and a wxLogWarning, and only in the branch that applies a single event. The branch that calls Synchronise goes through SyncFolderTree, which collects nothing, so a whole-tree resync there drops edits silently too.

The deletions happen on a worker thread, so I don't want that thread to log warnings itself. A warning box popping from a background sync, possibly while the window is hidden or inactive, is the wrong experience. The thread should instead gather the paths whose pending changes it dropped. The owner then reads them after the thread has ended, through a GetDroppedEdits accessor. SyncFolderTree gets an optional out-vector, and the watcher passes its own editsGone into it. I'll move the warning loop into a static FSWatcher::TellEditsGone. That way the watcher, the folder tree and the writer's earlier notices all share the same text and the same told-once set.

Retries are the subtle part. A folder's deletions run in one transaction. If the commit fails, for example on a full disk, the work is rolled back and done again. If I record paths as rows are deleted, a retried folder would report each file twice. Paths should count only once the deletion has committed, or at least be deduplicated across the redo, so each lost edit is handed over exactly once.

Several edge cases matter. A rename done the way mv does it keeps size and time, but the sync still can't prove identity. The old name counts as gone with its edits, and the new name is queued as a new photo with no catalog row yet. Removed subfolders must report edited files at any depth, such as sub/deeper/deep.jpg. Files without edits, and whole folders without edits, report nothing. A second sync reports only what has newly vanished, and a third reports nothing. TellEditsGone must skip paths already told and accept an empty list.

Other code has to change with this. FolderTree collects each finished thread's dropped list in OnSyncFinished. It tells the user when the frame is active or hidden, or after a few timer ticks, so the message isn't lost behind an unfocused window, and it tries again from idle and the timer. In the destructor no box can be answered, so leftover paths go to a diagnostic warning on standard error. The watcher also tells right after its Synchronise branch, before checking for a storage failure.

The tests in this file need a helper that runs a sync, waits for the finished event, and returns the sorted dropped paths, plus a helper that inserts a pending title change. The first test should cover removed, renamed, kept, unedited and nested cases, then run the sync twice more. The second test should inject one commit fault on the sync thread once a.jpg's change has left its view. It checks that one commit failed, that a and b are each reported once, that FileChange is empty, and that one FileInfo row and picNumAll of 1 remain. The third test should capture the log and check that each new photo is warned about exactly once, that the photo told before is not repeated, and that there are two warnings in total.